Every call on a remote path takes the same text apart more than once. The dispatch layer reads the path to decide between the SFTP backend and a web store. Then the backend reads it again: the SFTP side looks up the account and the path on the server for each connection, and the web store works out its remote path separately. Each call should interpret a remote path once, and everything after that should use that one result. The backend that is chosen and the account and server path it uses must then always agree, and the repeated parsing goes away.

Today the public entry points such as ssh_list_dir, ssh_link_info and ssh_rename take a wide string and hand it to backend_of. That function builds an AccountBackend from web_store::account_of(path). The chosen backend gets the same raw string. In the SFTP backend, connect_to calls get_account_from_path on it to find the account and get_remote_path to find the server path. The web store backend calls get_remote_path itself before listing. So one call resolves the account at least twice, by two different routes. If those routes ever disagree about the same text, the code chooses one backend but connects with another account's view of the path.

My plan is to parse once at the top of each free function into a RemotePath, probably with parse_remote_path, and pass that value down. RemotePath carries the optional account, the server-side path and the original text for messages. backend_of takes the parsed value. It picks the web store only when an account is present and cloud_store::handles says it is a web account, and otherwise gives the SFTP default. connect_to then reads path.account and path.path directly instead of looking them up again. I considered a smaller change that keeps wide strings everywhere and caches the lookup. That would leave every backend free to re-parse, and it hides the single decision instead of making it part of the signatures. Changing the RemoteBackend interface makes the compiler find every place that still passes raw text.

In the SftpBackend declaration, every parameter that names a location on an account becomes RemotePath const&. That covers list, link info, real path, the refusal queries, mkdir, folder rights, rename, exists, directory presence, read-only check, room_for, and the two abort hooks. Some parameters stay wide strings: the local path in copy_ssh_to_fs and copy_fs_to_ssh, the keep_old_as name, and the link_text of ssh_create_link, since that is the link's content and not a location. ssh_real_path still returns a wide string. copy_to and copy_ssh_to_ssh take RemotePath on both ends, because the target may be on another account or backend.

There are a few edge cases. A path with no account must still fall to the SFTP backend. connect_to must still log ssh_account_not_found_for with the original text and return none, so messages keep showing what the user typed, now taken from path.text. In ssh_settle_aside_refusal the backend is chosen by the aside path while both arguments are parsed, so that asymmetry stays as it is. Debug logs and remote_dir_open_error messages switch to path.text so their wording is unchanged.

Other code has to follow. The web store backend gets the same signature changes and reads path.path. Its guarded calls and skip reports take path.text. The dispatch file now includes the RemotePath header in place of the web store one. The SFTP implementation file needs every definition updated to match. Other RemoteBackend implementations and callers of copy_to probably need the same treatment, and I still need to check them.

Tests should pin down a few things. backend_of on a path with no account, or with an account that cloud_store does not handle, yields the SFTP backend, and a handled account yields the web store. The server path a backend uses equals what parse_remote_path produced. Error and debug messages still contain the full original path text. Cross-backend copy_to resolves source and target from their own parsed paths.